Reading the registry file opens whatever sits at its path and reads all of it. A named pipe can hold start-up, a device may never end, and a huge file is pulled whole into memory. Such a file should be refused with a log message and treated as holding no keys. A real registry file is a few keys of a few values each, so a generous size cap is fine. Writing should log any failure and leave the previous file whole. Both should match how the program's other stored files are now handled.

Today `readKeys` opens `Registry::filePath()` with a plain `QFile` in text mode and runs a `QTextStream` over it to the end. It never checks what kind of file it opened or how large it is. `writeKeys` streams into a `QSaveFile`, logs and returns false when the open or the commit fails, and otherwise returns true. The reading side has the problem: the open and the read trust the path completely.

The other stored files are moving to `Tesk::StoredFile`. Its `read` takes a size limit and answers `Missing`, `Refused` or `Read`, and it logs refusals itself. Its `write` replaces the file whole and logs failures. I use it here rather than adding `fstat` and size checks by hand, as the configuration reader used to. That keeps one place that knows about pipes, devices and links to them. I add a `MaxFileSize` of 1024 * 1024 bytes, far beyond any real registry file. In `readKeys`, anything other than `Read` gives an empty key list, just as a failed open does now. The bytes then go into a `QTextStream` over the buffer with UTF-8, so the parsing loop stays the same.

In `writeKeys`, the text is built into a `QByteArray` with the same stream code and handed to `StoredFile::write`, whose result I return. The folder-creation check and its log stay. I drop the `QFile` and `QSaveFile` includes. Without text mode, line endings are probably written as bare `\n` on every platform. `readLine` should still accept `\r\n` in older files, but that is worth checking.

Tests should pin down these cases: a FIFO at the path returns no keys without blocking; a file over the limit returns no keys; a write then read round-trips the keys; and a failed write leaves the old contents in place.